The test helpers repeat themselves. The name functor for parameterized cases is written out separately in the sheet test header and in the database test header. The sorted folder listing used to catch leftover temporary files is tied to SheetTest. Both should live in one shared place so every test suite can use them.

Right now the sheet test header and the database test header each define their own CaseName. Each one names a parameterized case after the case's name field, and the two copies are the same. SheetTest::FolderEntries is implemented in the sheet test source. It walks folder_ with a directory_iterator, collects the filenames and sorts them, which makes a leftover temporary file show up when entries are compared. Nothing outside SheetTest can reach that listing, even though any test with a TempFolder could want the same check.

I'll move CaseName into a small header of its own, case_name.h, and include it from both test headers. Two copies would drift apart, and having both headers define the same struct would probably cause a redefinition clash if a single translation unit ever included both. The listing I'll turn into a free Entries(path) in test_files.h, which needs <algorithm> for the sort. TempFolder gets an Entries() that forwards to it. I put it on TempFolder and not on a SheetTest base because TempFolder is what every test folder already holds. FolderEntries then becomes a one-line forward to temp_.Entries(), so its callers keep working. The out-of-line definition in the sheet test source must go. Existing tests should still pass, with the entries still sorted and case names unchanged.